The shell's task runtime sizes its worker pool from the machine's core count, taking up to four threads per window. The tasks it runs mostly wait, so the extra workers only add memory cost from their stacks and malloc arenas. The pool should stay small and fixed.

Today worker_thread_count() asks std::thread::hardware_concurrency() and clamps the answer between 2 and 4, and AppBuilder::build passes the result to the Runtime constructor. On most machines that means four workers. The work those workers do is mostly waiting, though. HTTP transfers run on threads of their own, so the workers are not the bottleneck. Each extra worker still costs a thread stack and probably its own malloc arena, and that grows resident memory for no throughput gain.

I'll replace the function with a constexpr worker_thread_count of 2, the old lower bound, and add a comment saying why two is enough. With the core count no longer consulted, the <thread> include can go. I considered lowering the clamp's upper bound instead, but that keeps a dependency on the core count that no longer means anything. The single call site becomes a plain value. A test should pin down that the runtime starts with exactly two workers, and that a window with several tasks still waiting on transfers keeps making progress.